The display benchmarks for a fight measure one frame's draw, a 4-knight frame with its draw calls, encounter set-up, and logic-step rate. None of them measures a frame as the program actually shows it: the loop's frame on the 800 x 600 window, followed by the present, paced at 60 Hz. None reports how much CPU that costs either. Under a software renderer the fill dominates, and work on the renderer's own threads goes unseen. I want a benchmark of presented frames of a 2-knight fight. It should report the CPU load per wall-clock second across all threads, the draw calls per frame, and the image changes.

The existing benchmarks stop short of the present. BM_EncounterFrame4Knights times a frame with its draw calls under MeasureProcessCPUTime, and the draw benchmark excludes the present. None of them goes through the event loop's frame the way the program does. Nothing reports how busy the process is while frames are being shown. With a software renderer, the rasteriser's threads do most of the work, and that work lands in the present, so it is outside everything measured today.

I'll build the fight the same way the other benchmarks do: open the Window, call fight(2), and call warm_up. Then I put the scene on a SceneStack inside an event_loop::MainState with the real key bindings, so event_loop::frame runs the same update-and-draw path the program uses. I don't want real time to decide how many logic steps run, so I replace the context's timer with one that reads a local `now`. Each iteration advances `now` by 1/60 s, which paces the update at 60 Hz no matter how long presenting takes. An event source whose poll always returns nothing keeps input out of the measurement.

The iteration time comes from the wall clock (UseRealTime), in milliseconds, because the present may block. I want a "cores" counter as well. I could use the benchmark's own CPU-time column, but I'd rather state the ratio directly: I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the loop and divide by the steady_clock wall time. That figure covers every thread in the process, including the renderer's. This needs <ctime>.

I also report draw calls per frame, taken as the difference in graphics::draw_call_count over the iterations, and image_changes plus one for the overlay, computed before the loop. If presenting fails, the benchmark skips with an error rather than reporting bogus numbers. The file's header comment needs a line saying it now also covers presented 2-knight frames and their CPU time. A useful check when running it: draw_calls_per_frame should stay steady and line up with image_changes_plus_overlay, and cores should be above zero.